Importing a table from a large export is slower than it should be, and this import is on a path users wait through. The aim is a faster import of big Windows-1252 and UTF-8 exports. Every stored value must stay exactly what it is today: umlauts and every other code-page byte, no-break spaces and other blanks around numbers, four-byte characters, and byte-order marks at the start of a line, inside a text, or standing alone on a line. Failed rows must still be reported with their statement and error, and progress must keep advancing.

Today `insertRows` asks the reader for each line through `nextLine`, which decodes the whole line into a QString. It then hands that string to `QuarnelRowInserter::insert`, which returns a success flag along with the statement and error text. The loop counts `m_imported` itself and calls `reportFailedRow` on failure. So every data line pays for a full decode before it is split into fields, which is probably where much of the time goes on large files. The reader can already hand out raw bytes: `nextLine` can become a thin wrapper over a new `nextLineBytes`.

My plan is to let the inserter try reading the fields straight from the bytes, given the reader's encoding. Only the lines it cannot handle fall back to decoding and the string path. The header always takes the decoded path and is skipped. A decoded line can come out empty, for example a line holding nothing but a byte-order mark, and such a line has to be skipped too. Because the inserter may now hold rows back until `finish()`, I'll stop counting inside the loop. Failed rows will be reported through a callback that forwards to `reportFailedRow`. `m_imported` is taken from `inserted()` after `finish()`, and progress uses `taken()`, because inserted rows probably lag behind.

The tests should pin down equality with the old decoded-string path. For Windows-1252, that means every code-page byte from 0x20 up, except quote and pipe, inside quoted texts, 0xA0 padding around numbers (QString::trimmed() treats it as blank), and unquoted umlauts. Those tables are compared against an import done through statement texts, and the umlaut must be stored as the character. For UTF-8, the cases are a byte-order mark at the start of a later line and one inside a text, blanks from other scripts around numbers, four-byte characters, and a line that is only a byte-order mark.